In the object listing, pressing Ctrl+A should select every real row, meaning files and subfolders, but never the ".." row, which stands for the parent folder and is not an object in this listing. After a multi-selection, the inspector should describe what is selected, not say "nothing": the total item count, plus a breakdown of how many files (with their combined size) and how many folders. It must read correctly in both English and Chinese.

The listing can show a ".." row for going up a level, beside real objects and prefixes. A select-all that just takes every table row would pull that row into the selection, and the selected keys would then hold something that is not a key in the bucket. So Ctrl+A has to gather keys only from real entries. With files 2024/a.txt and 2024/b.txt and folder 2024/june/, the selection should be exactly those three keys. The inspector's empty layout is also used when several items are selected, and it should then show a count, such as "selected_items" with 3, and a second line built from "selected_files" (count and formatted total size) and "selected_folders_one", joined by " · ". That probably needs new or changed L10n keys for both languages, and the size should go through ByteFormatter so it matches what is shown elsewhere.

The test should run in both "en" and "zh". For each, it clears the selection, puts focus on the table, sends Ctrl+A, and checks the exact key set. Then it checks that the inspector is in its empty layout and that the labels in emptyBox read, in order, the count line and the breakdown line. Building the expected strings from L10n::t keeps the test tied to the translations rather than hard-coded text. A grab of the inspector container for each language helps check layout by eye. Singular and plural folder wording is an edge case; here the breakdown has one folder, so it uses the "_one" form.